When the pattern engine gives up on a listing page, for example by hitting its match limit, extracting listing entries reports the same "no entry matched" code (-5) as a page that simply has no entries. Callers need to tell these apart, because an engine failure is not evidence that the page is empty.

Right now extractListingEntries folds every non-positive result of matcher.findAll into one condition alongside the column check and returns -5. When findAll returns matching::SearchFailed because it ran out of backtracking budget, a caller can't tell that case from a page with no article links. I want a distinct code declared next to the function in this header, -6, with the doc comment listing it next to -1 and -5. I'll keep `entries` untouched on that path too, just as on the other failures. I'm checking SearchFailed before the `rows <= 0` test, because SearchFailed is probably negative and the later test would otherwise swallow it.

The catalog header include is also moving to its new location. A test should force the failure with matching::setMatchLimit(1) on a real listing line. It should check that the new code comes back and that the entries stay empty. Then it resets the limit and confirms the same page yields one entry.